The test suites rely on implicit conversions from plain C strings and chars to QString. They should build with Qt's implicit ASCII-to-QString casts turned off, so that every string's encoding is stated at the point of use and a stray non-ASCII literal cannot slip through.

In the bad-input threshold test, each rejected entry ("q", "-", "$", " ", "5 ") is fed to the edit with QString::fromLatin1. The expected error text, however, comes from QStringLiteral(...).arg(text), where text is a raw const char*. That call compiles only because the pointer is implicitly turned into a QString, and that conversion goes away once casts from ASCII are disabled. Wrapping it in QLatin1String states the encoding and matches the fromLatin1 used for setText. All the inputs are plain ASCII, so the message stays "'%1' is not a valid integer value." with the same characters, and the test checks exactly what it checked before. Only the formatting of the call is adjusted to fit.

The same pattern needs fixing in the other test files: findChild names, file names passed to WriteFile, a char appended to a QString, and a Cyrillic indexOf argument. The UTF-8 helpers there take the encoding explicitly too. The build setting itself probably still needs a look.